In the paper-selection dialog, the "ユーザーシート作成(&U)" button is greyed out, so a user choosing a form cannot create or edit their own sheets from there. The main window has no working command for the user-sheet manager either. Both places should open the manager. When the user saves changes from the selection dialog, the dialog should at once show the updated user sheets: that group's tab current, its lists refreshed, the preview redrawn. No reopening should be needed. Cancelling should change nothing, and it should not write a user-sheet file.

Today CSelectForm builds m_userSheet and then calls setEnabled(false). A comment says the user-sheet manager is not part of this program yet. Nothing is connected to the button's clicked signal. The manager dialog, CUserSheet, now exists with a RunEditing entry point. It takes the user data folder, the program data folder, a parent and the help file, and it reports whether anything was saved. So I drop the disabling line and its comment and connect the button to a new OnUserSheet slot. I also install a handler for cmd::kUserSheets in InstallAppCommands. It calls the same RunEditing with ProgramFolders' folders and CKadri7App::HelpFile().

The harder part is what the selection dialog shows after a save. Its SelectFormLogic holds loaded records and maybe search results that point at user-sheet records, and a save can make those stale. I could rebuild the whole logic from scratch. But the rest of the loaded data, and possibly the user's place in other groups, is fine. Replacing only the user-sheet group is cheaper and keeps everything else as it was. So I give SelectFormLogic a ReloadUserSheets(path). It erases records whose GroupName matches UserSheetGroup() and drops matching search results. If no results remain it clears the search state. It then loads the file again with LoadFormFile, makes that group current with maker and model cleared, and calls SelectInitialForm. On the dialog side, I find the file with FindDefinitionFile in the user folder, under the name paper_string::kUserFile gives. Then I refresh the preview, set the tab from GetGroupTabIndex() under a QSignalBlocker so no tab-change handler runs, and call LoadControls.

Edge cases: when RunEditing returns false, nothing is reloaded. The slot returns early if the dialog is not visible, to guard against a stray activation. Search results pointing at erased records must go before the erase, or they would dangle. Whatever remains of the search stays active. If the user has no USER.LLI, the manager probably starts from the program's DEFAULT.LLI. That needs a look in CUserSheet.

For tests, the app-commands test should expect cmd::kUserSheets to be enabled once handlers are installed. It should remove USER.LLI, run the command, and check that the modal manager lists the default sheet 名刺10面. After rejecting the manager, USER.LLI must still not exist. A logic-level test of ReloadUserSheets covering search pruning would also be worth adding.